The packer's command line needs more options and clearer errors. Today `create` can only pick its stub with `--stub`. Users want `--target` to name a stub kind instead, such as `native`, and giving both should be an error. Giving `-o` twice is silently accepted. `create` with no items is only caught later by the packer. `--help` inside a command prints general help instead of help for that command. `extract` also needs `-q` to keep it from naming the files it writes. The parser tests should cover each of these.

Right now the parsed `command` carries the kind plus output, stub, directory, package, items, and the `no_setup` and `json` flags. The accepting tests compare each of those fields against an expected command. The expected command starts from `stale()`, which sets every field to a non-default value. A field the parser forgets to reset therefore shows up as a mismatch. `--help` anywhere before `--` turns the result into plain `command_kind::help`, so `create -o out.exe --help` loses the fact that the user was asking about `create`. `create -o out.exe` with no items parses fine. The test names this on purpose: the packer judges the count.

I want three new pieces of parsed state. The first is a `target` string for `create`. The second is a `quiet` flag, which `extract` takes as `-q`. The third is a `help_topic`, which records the command whose help was asked for. For `stale()` to keep working as a sentinel, it has to set all three away from their defaults: target "stale", quiet true, and help_topic `command_kind::list`. `GivesTheCommandAndEveryOption` then has to compare the three new fields as well. Otherwise a parser that leaves one of them unset would still pass.

For help, I keep the result kind as `help` and only add the topic. A separate kind per command would be the other route, but it is clumsier. Then `create ... --help` yields help with topic `create`. `pack --help` names no known command, so it stays general help with the default topic. After `--`, `--help` is an ordinary item, and that test stays as it is.

I'm moving the missing-items check into the parser. The parser is where the usage message belongs, and it can point the user at the fix. The exact text is "create: no ITEM given: name the files to pack, SETUP.EXE among them". So the old accepting case for create without items becomes a refused case. An `-o` given twice should fail with "create: option -o given more than once", rather than the last one silently winning. `--target` together with `--stub` is contradictory, so it fails with "create: give either --target or --stub, not both". The other two new refused cases each include an item, so the new refusal is the one being checked and not the missing-items one.

Elsewhere, the end-to-end packer tests are affected. The default stub is probably a Windows one that may not be built where the tests run. The sandbox helper should therefore add `--target native` to a `create` that names neither a stub nor a target and does not ask for help. `extract` with `-C` should make the directory and its parents, and without `-q` it should print one "extracted: NAME" line per file. With `-q` it prints nothing. A `-C` path that cannot be made still gives one "Unable to enter directory" error line. Fixtures that stand in for a stub probably need to look like one, with an MZ header and both marker halves. The shared helper `stub_like_image` can supply that, assuming the packer now checks what it is given as a stub.

In the parser tests I'll add these accepting cases: help inside `create` with its topic, `create` with `--target native` and an item, and `extract -q p.exe` with quiet set. I'll add refusals for missing items, a repeated `-o`, and target plus stub. I'll also reformat the accepting list, since it grows.